The window test fixture takes a width and height that no test ever changes, since every fixture uses the 160 x 90 default. The derived fixtures also carry helpers that are only used once. The test support should be trimmed to what the tests actually use, so it is easier to read and maintain.

Right now WindowTest has an explicit constructor with default width 160 and height 90. It stores them in width_ and height_, passes them to EBSysInit, and builds a Frame from them in a const Read(). No derived fixture passes other sizes. GraphicsDraw and GraphicsTexture subclass WindowTest only to inherit it or to hang helpers on it. So the size parameters are dead flexibility. I'll hard-code 160 x 90 in SetUp and make Read static, returning Frame(160, 90). I'll also fix the class comment so it states the size.

Making Read static means lambdas in test bodies can call it without capturing this. That lets the texture helpers move into the one test that uses them, and the fixtures become plain aliases of WindowTest. Before settling on this, any other fixture that passes a size or calls Read in a way that depends on it being a member still needs a look. The existing pixel checks already assume 160 x 90, so they should pass unchanged and confirm the behaviour is the same.